In an MDI frame, the menu bar only ever shows the menu it was loaded with. The frame has no way to tell the MDI area "show this menu now, and this submenu is the window list", so per-document menus cannot be switched in. Other code watching the area also never sees such a request. Separately, when the frame hides the menu bar for a while (the beginner wizard hides both bars), its keys still work and a lit title can survive the hide.

Wanted: a menu change sent to the MDI area switches the bar's menu and records the window menu. Watchers that hooked the area later still see the message first. A plain redraw request changes nothing. A hidden bar takes no keys, lights no titles, and comes back with none lit.

Right now `SetMdiClient` disconnects from the old area and connects a lambda to `QMdiArea::subWindowActivated`. On each activation that lambda does four things:
- for a child other than `m_activeChild`, connects the child's `windowStateChanged` to `OnUpdateCmdUI` with `Qt::UniqueConnection`;
- gives the child the shared `MaximizedChildStyle` unless `m_bSuppressMDI` is set;
- records `m_activeChild`;
- refreshes.

Nothing in that path ever touches the bar's menu. The menu changes only when someone calls `SetMenu` directly, so a frame cannot swap in a document's menu when its child activates.

I want the frame to address the MDI area itself, much like telling an MDI client to set its menu, and have the menu bar answer that through a hook on the area. The project already has a subclassing chain, `CSubclassWnd`, that sees a widget's events first. If I hang the bar's listener there, any newer hook on the area sees the message before the bar does and passes it on. A direct signal from the frame to the bar would skip those watchers.

So I'll add an event type:
- its type is registered once through `QEvent::registerEventType`;
- it has a kind, either set menu or refresh;
- it carries a frame menu and a window menu.

The bar owns a `CMDIClientHook` member whose `m_pBar` points back at it. The hook is a friend, so it can reach the bar's private state. The hook swallows these events, so the area itself never sees them.

When a set-menu message carries a menu, the hook first reads the area's `activeSubWindow()`. If that differs from `m_activeChild`, it records the new child and, unless suppressed, hands it to a new `FollowActiveChild`. That function holds the style and state-following logic that used to live in the lambda. If the menu is already the bar's, the hook stops there, so a repeated message doesn't rebuild the items. Otherwise it stores the window menu in a `QPointer` and calls `SetMenu`. A refresh, or a set-menu with a null frame menu, is answered and leaves everything as it is.

`SetMdiClient` now clears `m_activeChild`, points the hook at the bar and hooks the new client. I still need to check that `HookWindow` releases a previously hooked area. The frame side changes with this:
- `InitMenuBar` remembers the default menu;
- `CGuiMDIFrame` gains `MDISetMenu`, which sends the event to the client;
- it also connects `subWindowActivated` so that activation sends the default menu;
- its destructor disconnects that connection, since children activate while the window goes.

For the hidden bar, `TranslateFrameMessage` bails out when the bar is hidden. A new `hideEvent` override will drop any tracking state, so no title stays lit.

The tests should pin down the following:
- the bar's hook window is the frame's area, and the area counts as watched;
- sending another menu with a window submenu switches the bar's titles to that menu's captions and updates `WindowMenu()`;
- a counting hook installed on the area after the bar's sees exactly one message;
- a refresh message leaves the menu and titles unchanged.

For the hidden bar: light a title with an Alt tap, hide the bar, and confirm tracking goes to none. Alt+F, Alt, F10 and mnemonic keys must then open nothing. Once the bar is shown again, no item is hot or pressed and Alt+F opens the first popup again.